Two files each define a free helper named `quoted` that does different jobs: one quotes CSV fields, the other quotes multipart header parameters. The shared name makes call sites ambiguous and risks clashes or mix-ups. Each helper should get a name that says what kind of quoting it does.

This file has a `quoted(const QString&)` helper. It wraps a CSV field in quotes when the field contains a comma, newline, carriage return or double quote, or when it starts or ends with a space. `textCell` and `realCell` both use it. The API client has its own `quoted(QString)`, which strips CR and LF and escapes backslashes for Content-Disposition parameters. The two share a name and a signature shape but follow unrelated quoting rules. That confuses readers, makes the wrong helper easy to reach for, and probably risks an ambiguity or ODR clash if either one is not file-local or both are ever pulled into one scope.

Renaming only one would still leave a generic `quoted` behind, so I rename both by purpose: `csvQuoted` here and `quotedParameter` in the client, updating every caller. Behaviour must not change. This is a pure rename, so the existing CSV export tests should still pass unchanged: formula-prefixed text, fields with commas or quotes, and reals given ".0". I still need to grep for any other callers of either old name.